Several places in the code each carry their own loop for reading from or writing to a file descriptor while retrying on EINTR. The copy-with-prompts code has its own private pair. The copies differ in small ways, such as how they report errors and what they do when a write makes no progress. I want one shared behaviour that every caller uses, so a fix to it reaches all of them and file copying keeps working as it does now.

This file's anonymous namespace holds SameFile and two I/O helpers. ReadSome retries `::read` until it gets a non-negative result or an error other than EINTR. WriteAll loops over `::write`, retries on EINTR and returns a bool. CopyFileWithPrompts reads into a buffer of CopyBufferSize bytes, stops on 0, and clears `ok` on a read error or a failed write. Near-identical loops appear in the entry output writer, the support file helpers, the tool's output file, the ini and own-file readers, password input and the page reader. They already disagree: the entry writer treats a zero-byte write as EIO, while this file's WriteAll would just loop again.

I am moving both operations into one support header and deleting the local copies here. The shared WriteAll takes a string_view and returns an errno value, 0 on success, and the callers need that code for their messages. That is why I build the view from the buffer and the byte count and test the result against non-zero, rather than keep a bool wrapper. The read side keeps the read-style return, so `n < 0` and `n == 0` work as before. The header has to be included here, and the local helpers removed so they don't clash. Whether the shared writer reports a zero-byte write as an error still needs a look. A test should copy an empty file, a file exactly one buffer long and a file several buffers long, then compare the bytes. It should also check that a failing destination write makes the copy return false.